Running a task file from the command line creates the main window just to hide it, before any item opens. A very large task file, such as one with millions of empty lines, also uses memory many times its size. Items should open without a window being made, and a run's memory should stay close to the file's size.

RunTaskFile calls HideMain unconditionally. On a command-line run the form is not loaded yet, so touching it creates the window just to hide it. The fix is to hide only when IsLoaded() is true. The rest of the run, DoEvents and BusyMouse, stays as it is. Next, the loop builds rt::SplitLines(text) all at once. That is a QStringList with one entry per line, kept alongside the whole text, so a file of two million CR LF pairs costs far more than its bytes.

Instead I read the text with rt::LineReader, one line at a time, and clear my own copy of the text. The reader shares the text, so the data stays alive without a second copy. Empty lines still get skipped. A test should check three things: a command-line run calls the shell with the form not loaded, a file of many empty lines allocates roughly its own size, and a leading byte-order mark is not part of the first line.